Listing parsing is slow on large directory listings. Nearly every line is the usual Unix form, "-rw-r--r-- 1 owner group size Mon DD HH:MM name", yet each one goes through the full general reading that classifies every token. The usual line should be read much faster, and it must still give exactly the entry the general reading gives, including the date, its text and the year decided for year-less dates. That agreement should be checkable by tests and by the fuzzer.

The listing parser is getting a fast path for the common Unix line, and that path reads the month, day and time or year itself, without building a text for parseListingDate. To agree with the general reading it must reject exactly the dates parseListingDate rejects and then turn its own ListingDate into a time the same way. Today the day-in-month rule is spread over three inline checks. The first tests day < 1 with DaysInMonth(date.year, ...). The second tests only day > DaysInMonth(date.year, ...) after the year is read. The third uses leap year 2000 for year-less dates. Copying that rule into the fast path would let the two drift apart, so I'm pulling it into one exported function, listedDayExists. It uses the listed year when hasYear is set and 2000 otherwise, and it checks day >= 1 as well. The month range check stays where it is, ahead of the call, and the lower bound is harmless where the day was already read as positive.

I'm splitting listingDateToTime the same way. The text overload parses, then calls a new overload taking a ListingDate and now. That overload keeps the year choice, the ToTime call and the future-date handling, so both paths share the year logic. A test should cover Feb 29 in 2004, in 2005 and with no year, day zero, and a date near year end that moves back a year. The fuzzer should check that the fast path and the general reading agree on every line.